The TIFF probe only looks at a file's first directory. For a multi-page TIFF there is no way to ask about a later page before FreeImage decodes it: its size, sample layout and stored bytes are always the first page's. The probe also never reports a page's resolution. I want to be able to probe any page by its position in the main chain, with existing callers still getting the first page. I also want each page's resolution in dots per inch, left at zero when the file gives no usable value or unit. A page that cannot be reached should come back as damaged.

Right now probe_page opens the file with TIFFClientOpen and reads whatever directory libtiff lands on, which is the first. It takes bits per sample, samples per pixel, width and height, and stored bytes from there. It calls TIFFNumberOfDirectories last. The PageProbe struct has no resolution fields. I'm giving probe_page an index parameter that defaults to 0 in the header, so current callers don't change. I'll read the page count first, right after opening, and fill probe.pages even when the requested page turns out to be bad. For index > 0 I refuse the page if it is at or past the count, or if TIFFSetDirectory fails. In either case the reason is "damaged: the page's directory cannot be read". Index 0 skips that check and behaves as before.

For resolution I'm adding a small helper. It reads X and Y resolution and gives up if either tag is missing. It reads the unit with TIFFGetFieldDefaulted. Only inches (factor 1) and centimetres (factor 2.54) count as a unit. Both values must be positive and finite, and that needs <cmath>. RESUNIT_NONE or an unknown unit leaves both values at 0, which is what the header comment promises. I'm not guessing a DPI when there is no unit, because a ratio isn't a resolution.

The other build of probe_page, the Windows one, takes the same parameter but refuses any index above 0, since its reader only handles the first directory. The FreeImage side has to point at the right directory for a later page too, so its mend logic gains a page index. Tests should check that index 0 gives the same fields as before. They should check that a later page's width and stored bytes come from that page's directory, and that an index equal to the count gives the damaged reason with pages still set. They should also cover centimetre conversion and that a missing or no-unit resolution gives zeros.